Starting an update always reads the firmware image from the file path picked at selection. A caller that already holds the image, read and checked, cannot hand it in. The file gets read again and may not match what was checked. The update should use a supplied image as its snapshot when one is given.

Right now `CImageSelection::SelectImage` stores the chosen path in `m_context.imagePath`, closes `imageFile` and loads `m_context.image` with `FirmwareImage::Load`. If the result is not `Readable()`, it rejects with the scan reason. Everything after that works from that snapshot, so the snapshot must be the exact image the caller already checked. Calling `Load` again cannot promise that. I'm adding an optional preset image to `UpdateContext` and taking it in place of `Load` when it is set.

`FromBytes` now holds the bytes behind a shared pointer, so copying the preset into `m_context.image` should be cheap. A copy also leaves the preset in place if the step runs again. The file is still closed first, and the readability check still runs on the preset, so an unreadable preset is rejected the same way. The choice and the cancel path come before the load, so they don't change.

Tests should check two things. With a preset, the snapshot equals it even when the path does not exist. Without one, the file is loaded as before.